The file system layer of the updater accepts whatever sits at a path. Opening a FIFO can hang the updater until something opens the other end. A device or socket is treated like a file. Writing, appending or reading its own state goes through a symbolic link or Windows reparse point instead of refusing it. Every open should take only a regular file, fail at once with a cause that says what was found, and follow a link only when reading installed files. The updater also needs a non-blocking exclusive lock file that tells "held by someone else" apart from a real failure.

Today the POSIX OpenRead opens with plain O_RDONLY through OpenRetrying. Only after the open succeeds does it fstat the descriptor and reject anything that is not a regular file, setting EISDIR or EINVAL. For a FIFO that check comes too late, because the open itself waits for a writer. The Windows side funnels everything through OpenHandle, a bare CreateFileW with FILE_ATTRIBUTE_NORMAL. It never looks at what it opened, so a pipe or a character device comes back as a File. Neither platform distinguishes a link from the file it names. The header says Create replaces an existing file. Whether it truncates before the type is known still needs a look in both implementations, but I want that ordering fixed either way.

I'll put one helper per platform, OpenRegular, under every open. It takes a Links mode saying whether to follow or refuse links. On POSIX it adds O_NONBLOCK so a FIFO returns immediately, and O_NOFOLLOW when refusing links. After the open it checks fstat for a regular file. For a regular file it clears the non-blocking flag again through fcntl, so reads and writes wait for the disk as usual. When the open fails with ENXIO (a FIFO without a reader) or ELOOP/EMLINK (the link O_NOFOLLOW refused), I lstat the path to report what is really there instead of a bare errno. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT plus FILE_READ_ATTRIBUTES when refusing links and reject any handle whose GetFileType is not FILE_TYPE_DISK. I then read the reparse tag and refuse only name surrogates. Cloud-store and deduplication reparse points are the file itself, so I reopen those normally. I considered an lstat or GetFileAttributes check before opening, but that leaves a gap between the check and the open. Checking the handle I actually hold avoids it.

Create must empty the file only once it is known to be regular. So the truncation moves after the type check rather than staying in the open flags. OpenRead keeps following links, because installations can contain them. Reads of the updater's own state in Update\ — the journal, package order and catalogue time — get a separate entry point that refuses links. Callers of OpenRead for those files have to switch to it.

The lock file can't reuse Create, which empties the file. It also can't reuse exclusive OpenRead, which needs the file to already exist and reports contention as a plain failure. So TryLock creates the file without truncating it. It then takes flock without waiting on POSIX, or opens without sharing on Windows, and returns a three-way LockOutcome. The descriptor must not be inherited by processes the updater starts, probably through close-on-exec.

Tests should run every open against a FIFO with a watchdog thread that opens the far end after a timeout, so a blocking open fails the test rather than hanging the suite. The same opens should cover a folder, a device and a link, refusing each except OpenRead following a link. For the lock, the tests should pin down these points:
- A second TryLock reports HeldByAnother and leaves its pointer empty.
- Delete fails while the lock is held.
- Releasing the lock lets it be taken again, and the content survives.
- A missing folder yields Failed, with the path in LastError.
- On POSIX, a child started while the lock is held does not keep it after release.